TnObjectsWaitAny's round-robin over ready handles keys on the handle given last, so a set that holds the same handle at several places, or a caller who reorders the set, can see turns skewed or a place starved. Fairness should follow positions in the set, and the header should say so.

Today the comment on TnObjectsWaitAny promises that the scan starts after the handle this thread was given last. Keyed on the handle alone, that is ambiguous when the same PAL_HANDLE sits at more than one index. The scan probably restarts after the first index holding that handle, so later duplicates keep losing their turn. Keying purely on the last index instead breaks fairness for callers who rebuild or reorder the array between calls, because the index then points at an unrelated entry.

So I want both. Remember the place and the handle. If the set still holds that handle at that place, resume right after it. Otherwise, resume after wherever the set holds the handle now. If the handle is gone or the count shrank, fall back to the start. Null entries are still passed over, and a ready semaphore is still taken. The per-thread state in the implementation needs a stored index next to the handle; that still needs a look. Tests should cover a duplicated handle getting its turns at each place, a reordered set, a set that no longer holds the handle, and a count smaller than the stored index.